When an admin merges a record into a major, or releases it from one, the form is applied to the record as the page read it. If a crawl stores a newer version of that item between the read and the submit, the newer title, memo and play list are probably lost. The admin's change should set only the major link and leave whatever the crawl stored in place.

Hide and show currently read the record with `vod_get_task(..., Loaded::AsStored)`, flip `custom_public` on that copy, and send the whole `Detail` back through `VodMsg::Update`. The major form probably does the same with the record it is handed: it sets the major link in `meta` and writes the full record back. So anything a crawl stored after the page's read gets overwritten by the stale copy. The cause is that the admin's change carries the whole row when it means to change a single field. Re-reading just before writing would only narrow the window, because a `StoreCrawled` can still land between that read and the `Update`. The worker runs messages in order, so the reliable fix is a message that names the id and the one field. For the flag that is `SetPublic{id, show}` and for the link `SetMajor{id, major_id}`, each applied to the row as it is stored at that moment. `apply_major_id` should then send `SetMajor` with the parsed major id, or `nullopt` to release, and return the `Detail` the worker replies with.

The test needs to pin down both merge and release. It reads a record, stores a newer `Detail` through `VodMsg::Update`, then applies the form to the old copy. It checks that the stored title and memo are the newer ones, that the link is the major for a merge and absent for a release, and that the returned record shows the newer title. Hide and show get the same guarantee in the worker tests.